Static text components can't be compiled into the download image yet. Other components (dynamic text, registers, uploaded pictures) now produce their download records, but a plain text item still contributes nothing. The result is that screens containing static text can't be downloaded to the panel correctly. The text component needs to emit its record and its encoded text like the rest.

Right now CChars only handles geometry. MoveTo measures the text with TextByteLength and sizes the rect from that, but the class has no record-building hooks. The other components are gaining CalcRecordLength, BuildRecord, EncodeText and RelocateText, so the compile pass probably needs this one to answer the same calls. The text record is simple: x, y, an attribute byte, the length, and then the text itself. I'll make the text start a local constant at offset 4.

CalcRecordLength re-measures textLength, because the text may have changed since the last MoveTo, and sets recordLength to 4 plus that length. BuildRecord relies on CBase::BuildRecord for the first bytes. It then writes inverse into bit 0 and doubleSize into bit 1 of byte 2, and the length into byte 3, using FlagBit from RecordBytes. Unlike CDynamic, the encoded text goes straight into the record, so EncodeText and RelocateText operate on the record from the text start to its end. That means no separate block and no FreeRecord override are needed. One open question: textLength is stored in a byte, so a text whose encoded length doesn't fit would be truncated. I should check how TextByteLength bounds it.

A test should check the record length, the attribute bits, the length byte, and that the encoded text lands at offset 4.